Two fuzz targets drive a replay through an offline session core. Each builds that core from the same fakes, and each has its own abort-on-failure check, tick slack and loop for playing to the end. The copies have already drifted. One advances the clock on every tick. The other also checks that a tick after the end changes nothing. I want both targets to share one definition of the offline core and of "play to the end", so the harness behaves the same in both and changes are made once.

Today the replay-fuzzing target defines an OfflineCore struct in kolvena. It holds a FakeClock, ScriptedPrompter, OfflineTransport, CountingView, OfflineTransfers, FakeReplayTimer and SessionCore, and starts the core in its constructor. Next to it sit Check, which calls std::abort, EXTRA_TICKS = 8, and PlayToEnd. PlayToEnd ticks up to the event count plus the slack while the timer runs and the log has not ended. It then requires log.ended and checks that one more Tick leaves the cursor unchanged. The record-file target repeats the same members as locals in ReplayAndTranscribe, with its own Check and EXTRA_TICKS and its own loop. That loop calls clock.Advance(1) before each Tick and skips the after-end check.

I'll move OfflineCore, Check, the slack constant and PlayToEnd into one shared header under kolvena::fuzz, and put both targets in that namespace. I prefer this to keeping two copies in step by hand. The first target keeps using namespace kolvena for EventLog and adds kolvena::fuzz, where SPEEDS now lives. Its cstdlib include goes, because Check now lives in the header. The second target calls PlayToEnd on an OfflineCore and keeps using Check for the transcript.

The shared PlayToEnd has to settle the clock question. The record-file target advanced the clock by one per tick, and its transcript is built from o.clock.Now(). I still need to look at whether dropping that advance changes anything the transcript depends on. The record-file target also gains the after-end tick check, which is stricter. Both targets should still build and run, and a corpus that passed before should still pass.